The server's verb framing header keeps its own copy of the protocol's numbers: the magic byte, the short and extended header sizes, the extended-form code, and the verb codes it reads or writes. The client's framing already defines the same numbers, so the two sides could quietly disagree if one copy is edited and the other is not. The server should take these protocol numbers from the one shared definition, while keeping its own way of reading and writing verbs and its own cap on how long a verb a session accepts.

Today this header defines kVerbMagic, kShortHeaderLen, kExtHeaderLen, kExtendedCode and kMaxVerbLen (32768), plus a VerbCode enum covering sign-on, transactions, the migration queries and updates, and the FS verbs. The header parser, VerbView::shift, the connection's read loop, the session dispatch and the response builders all use these local names. server/wire/verb.h, the client's framing, carries the same protocol numbers under the kVerb prefix. Two sets of definitions for one wire format are the underlying problem: nothing keeps them equal.

I will include server/wire/verb.h and drop the local constants and the enum. kMaxVerbLen stays as the server-side name, but it becomes kVerbMaxLen, so the session's cap follows the protocol limit and is no longer a separate literal. The comment notes that the server "never offers large buffers"; I am assuming kVerbMaxLen matches the old 32768, and I still need to confirm that. I am sharing only the numbers, not the client's parsing and building code. The server's VerbHeader, parseShortHeader, completeExtendedHeader and VerbView remain its own, in line with the layering rule that already allows server/wire/bytes.h to be shared.

Every use has to change to the shared names: the header default and shift, the extended-header checks in parseShortHeader and completeExtendedHeader, Conn's reading of the 8 extra header bytes, the dispatch switch, endTxnVerb, and the SignOnResp, FSQryResp and MigrQryRespEnh builders. I should also check that verb.h supplies every code the server uses and that none of its names collide with others in namespace zef. Tests should pin down that short headers below 4 bytes and extended headers below 12 are rejected, that code 8 switches to the extended form, and that each verb dispatches as before.